The application name "Quelbin 住所録" is typed out in full in several places in the book window: once in the constructor's window title and twice in the title that is set after a sheet is loaded. Renaming or rewording the product means hunting down every copy, and one copy can easily drift from the others. The window should build every title from a single definition of the name, and the titles should look exactly as they do now.

Right now the BookWindow constructor calls setWindowTitle with the literal "Quelbin 住所録". takeSheet sets the window title again. When source_ is empty it uses that same literal. Otherwise it uses "%1 - Quelbin 住所録" with the source file name filled in, so the name is repeated inside a format string. I want one file-level QString constant for the title, declared next to the other file-scope definitions such as kNoLists and countText. All three places should then use it. In the non-empty case the format becomes "%1 - %2", and I pass both the file name and the constant to the multi-argument arg overload. Chaining two separate arg calls would break if the file name itself contained a "%2" sequence.

The resulting text has to be identical in both branches. An empty source gives just the app name. A loaded file gives "<filename> - Quelbin 住所録". A test should check the window title after construction, after takeSheet with an empty path, and after takeSheet with a real path. It would also help to try a file name containing a percent sign. While I'm here I'll also put the QToolBar include back after QTimer so the includes stay in alphabetical order.